In the setup dialog's time tab, the controller-clock and power-on-time pickers open already showing times that nobody read from the controller: the PC's current time and 05:00:00. Pressing "设 置" without reading first sends those invented values to the controller. The pickers should show no time until one is read or chosen, and "设 置" should send only times that are known. It should tell the operator which ones are missing. Separately, pressing Enter in the line test's text field applies the whole dialog when it should send the text, as "测 试" does.

Today loadFromMemory fills DTPRTC with the PC clock's current time, truncated to whole seconds, and fills DTP_AUTO_OPEN with a fixed 05:00:00. cmd_set_time_Click asks the operator to confirm the clock value and calls m_controller->setClock. Then, after a short pause whatever the answer, it asks about the power-on time through askPowerOnTime. Nothing tells a value that was read apart from one that was made up. So an operator who opens the dialog and presses "设 置" can set the controller to 05:00 power-on without ever seeing the controller's real setting. The cause is that a plain QTimeEdit always holds some time. It has no "unknown" state to show.

I will give the pickers that state. The project's platform/timepicker.h provides a TimePicker. From its use in the tests, I expect it to keep QTimeEdit's interface and to show "--:--:--" until it is set. It also has unset(), setKnownTime() and isSet(). The dialog's four pickers all switch to it. loadFromMemory calls unset() on both controller pickers and no longer takes the PC's time, so the Clock reference in the dialog's services struct can go. Probably its construction site needs a look too. The two read paths store results with setKnownTime, so a read marks a picker as known. When "未设置自动开机时间" comes back, DTP_AUTO_OPEN stays unset. Choosing a time in the picker should also count as set; I need to confirm that TimePicker does this when the user edits it.

I could disable "设 置" until both times are known, but that blocks sending a read clock while the power-on time is unknown, which is a fair thing to want. Instead I check first in a small helper, tellUnknownTimes. It names whichever of "控制主机时间" and "自动开机时间" is unset, joined with "和", in one exclamation message. It returns false only when both are unknown. The handler then confirms and sends the clock only if DTPRTC is set, and it starts the paused second question only if DTP_AUTO_OPEN is set. The edge cases are exactly these: neither set gives one message and nothing sent; one set sends that one after the warning; both set behaves as before.

The Enter handling is in keyPressEvent. Any Return or Enter calls cmdok_Click, so text typed into txtsend applies and closes the dialog. When txtsend has focus, I route Enter to cmdtest_Click, but only if cmdtest is enabled, so a busy test is not re-entered. Then I return without applying. The comment there should say so.

The tests go in the dialog's end-to-end suite. In the second, pressing "设 置" right after opening, with two Yes answers queued, sends neither ClockSet nor PowerOnTimeSet to the simulator. It shows exactly one dialog, whose text starts with both names. After a read and a chosen power-on time, the same button sends both. The existing read test should also check that DTP_AUTO_OPEN still reads "--:--:--" when the controller reports no power-on time. In the first, Enter in txtsend on the test tab sends the text, which the simulator echoes into txtreceive. The dialog stays visible and nothing is written to the store.

frmsource's lead-time pickers also move to TimePicker, replacing its local QTimeEdit subclass. I need to check that its tab behaviour and "00:00:00" meaning survive there.